Emptying the updater's download folder is not handled by the download folder itself, so cleanup either removes a whole folder the updater never made or risks following a link out of it. The folder should be cleared in one place. A folder the updater made is removed entirely, with links deleted rather than followed. A folder it did not make keeps everything except this run's own downloads. A folder that cannot be fully emptied should still count as the updater's.

The window is being cut down to showing and asking, and its removeDir helper goes away with that. Deleting the download folder belongs to DownloadFolder, which already knows whether a folder is its own through isOurs() and already has removeOwnDownloads() for folders it did not make. I'm giving it a single remove() that picks between the two: the whole tree when the folder is ours, otherwise only this run's files and made folders. That keeps the rule "never a whole folder the updater did not make" inside the class that owns it, so callers can't get it wrong.

The recursive part, removeTree, is static and takes a path. A symlink, whether it is the root or an entry, is deleted with QFile::remove and never descended into, because its target is not ours. Directories that are not links recurse, and everything else is deleted as a file. The marker needs care. If it went first and something else could not be deleted, the folder would stay behind looking foreign, and a later run would refuse to clear it. So before the final rmdir I list everything left, hidden and system entries included, and remove the marker only when it is the sole entry. The rmdir then simply fails on a folder that is not empty. I'm keeping qDebug lines for each file and directory so a run can be traced. Tests should check that a link's target survives, that a foreign folder keeps files that are not ours, and that the marker remains when an entry stays behind.